The notice window, and the other panel windows (buttons, name editor, panel window), depend directly on the whole PanelView class and its header. They only need a small set of events and the keyboard. That coupling makes them harder to build, reuse and test apart from the view. They should depend only on what they use.

Right now NoticeWindow takes a PanelView& in its constructor, keeps it as view_, and its source includes PanelView.h. ButtonWindow and NameEditorWindow work the same way, and PanelWindow takes it in Attach and keeps it as a pointer. The windows only call a narrow slice of the view: pointer over and left, the popup menu, submenu opened, accelerator keys, the keyboard, running a handler, and the accessibility dump under the E2E switch. NameEditorWindow even reaches through view_.platform().keyboard(), which exposes the whole Win32Platform. PanelView's Handle is a template, so a header holding only declarations cannot carry it as is.

I am pulling those calls into an abstract WindowEvents that PanelView implements as a final class. The template Handle becomes a private virtual RunHandler that takes a function pointer and a void*, so the wrapper probably lives in the interface. keyboard() replaces platform(), and NameEditor then needs PanelSettings.h included directly. In NoticeWindow this is only the constructor type and the include. Any remaining view_ calls in it still need a look against the new interface. A test could pass a fake WindowEvents and check that handlers run through it.